Every MCTS round currently makes two passes. First select runs the descents, and each tree keeps a full board copy for every pending leaf. Then a separate write_leaves call replays that stored state into caller-supplied buffers. That is extra memory and extra work on every round, and the Python side has to allocate fresh arrays each time. The goal is for select to produce each round's observations, legal masks and tree-of-row table itself, in the network's layout, with no second pass. Python should get cheap read-only views by default and fresh copies on request.

Today MctsTree::select replays each new node's path into a Board held inside a per-tree Leaf, together with the path. Mcts::write_leaves later walks every tree in parallel and, for each leaf j, calls write_leaf. That call turns the stored board into an observation and a 0/1 mask of kActionCount bytes at row first_row_[t] + j, and fills tree_of_row. So each pending leaf carries a whole Board until expand, and the observation is computed in a separate threaded pass after select. The board is already in hand at the moment the leaf is made, so the natural move is to write the row right then and keep only the path.

The difficulty is that row offsets depend on how many leaves the earlier trees produced, and that is unknown while the trees run in parallel. I give tree t a fixed slot starting at row t * leaves_per_tree, since no tree can yield more than leaves_per_tree leaves. After the parallel part I compact the slots sequentially in tree order. Because first_row_[t] never exceeds t * leaves_per_tree, each move goes downward, and every earlier tree's rows already sit below the destination. Overlap is still possible when a tree's source and destination ranges intersect, so I use memmove. I skip the copy when to equals from and fill the trees column in the same loop. An alternative would be a prefix pass that counts leaves first, but that would mean running the descents twice or storing boards again, which is the cost I want gone.

The arrays live in a LeafArrays held through a shared_ptr. A round reuses them when capacity allows. Otherwise it allocates new ones, so a Python view of the old buffers stays valid through the shared owner rather than being freed under it. MctsTree::select takes a LeafOutput carrying the format, observation pointer, row bytes and mask pointer, and uses its own game_ board for the replay. It writes the row only after add_children succeeds, so terminal and over-budget descents leave no row. write_leaf and write_leaves go away. The header comment and the Python binding need updating, and the binding gains copy=False, documented as returning read-only views that the next select overwrites.

Tests should check that rows stay grouped by tree in tree order when trees return uneven leaf counts, including zero from finished or rootless trees. Masks must match legal moves, and observations must equal what the vector environment writes. A view taken from the previous round should survive a select with larger leaves_per_tree, and copy=True should return arrays that later rounds leave unchanged.